Today the only way to check a diagram for problems is the batch check, so someone editing in the GUI cannot see what is wrong with the diagram in front of them. Two states whose names differ only in case, for example, or states with no transition between them, go unnoticed until later. I want a "Check Diagram" command in the Edit menu and on the toolbar. It should list every problem the batch check reports, in the same order, in a panel inside the main window. Clicking a problem that belongs to a state should select that state on the diagram, so the user can go straight to it and fix it.

The checking logic already exists as DiagramChecks::checkDiagram, which takes a Diagram and the FSM's file path and returns a list of problems with text. The editor has no way to run it. What I need is a dockable problems panel owned by MainWindow, created lazily the first time it is needed and placed in the bottom dock area. A checkActiveDiagram entry point runs the check on the active DocumentWindow. It commits any open remark editor first, so the check sees the current text, and it does nothing when no document is active.

I'd rather reuse checkDiagram than write separate GUI-side checks, because then the panel and the batch check cannot drift apart. The command gets two entry points: a "checkDiagramAction" item in the Edit menu, and a "CheckDiagram" toolbar button after a separator. Both call MainWindow::checkActiveDiagram. Adding the button means the existing toolbar test that lists every button with its tooltip needs the new entry at the end.

The tricky edge case is a problem that points at a node which has since been deleted. The dock keeps the problems it listed, each with an optional node pointer. If the user deletes that state and then clicks the stale row, the dock must not select a dangling object. It probably has to confirm the node is still in the diagram before selecting it, rather than trusting the stored pointer. Problems with no node should simply not change the selection.

The test builds a diagram with two states named "Stop" and "stop", no transition between them, and one marked as initial. It triggers the menu action and asserts that the dock is visible. It also asserts that the list's row count equals the number of problems, and that each row's message column matches checkDiagram's output for the same diagram, row by row. It then clicks the first row that carries a node and expects exactly that node to be selected, with nothing else. Finally it deletes that node through the normal delete path, clicks the same spot again, and expects the selection to stay empty. That covers the stale-pointer case.